Turning a set of per-pixel feature maps into the ray-cell accumulators and ray-position cubes is only possible inside synthetic scene generation. Real images, whose maps come from detectors and not from rendering, need the same conversion. It should be reusable for any source of maps, not tied to synthetic scenes.

Today this header defines SceneMaps: a struct of six height-by-width unsigned-char maps (field, grass, horLines, verLines, ellipse, circle). makeScene does the whole conversion inline on scene.maps. It computes pixel cells, cell counts and prefix sums for every map, including the non-grass and non-field complements from the cell sizes. It then builds the four ray-position cubes from the field fractions and the initial tblr. That ties the feature pipeline to the scene module. I want the maps type and the conversion in an images area, featOfMaps(maps, rays, tblr), with CellCounts, RayCubes and InitialTblr moved next to them.

Here SceneMaps becomes an alias of FeatureMaps rather than a separate struct. Existing render code and scene.maps keep compiling, and a rendered map set is passed straight to featOfMaps without any copying. The comment should now say only what differs: the field map is exact and the others are disturbed according to the render options. The include paths in every user of CellCounts, RayCubes and InitialTblr need updating, and fractionsOf leaves makeScene. A test should check that featOfMaps on rendered maps gives the same accumulators and cubes that makeScene built before.